Four screens (the game screen, the pause window, the records table and the about screen) each have their own copy of the mouse-button press, release and look code, and the copies differ in small ways. A release can act on more than one button, and press state is cleared differently on each screen. All four should behave the same way: one release triggers at most one button, and every press ends with that release.

Today each screen has its own MouseDown loop that marks every button under the mouse with State 1. Its MouseUp loop walks the buttons and acts on each one that is both marked and still under the mouse. The about screen's loop can call TurnPage for more than one button in a single release. MouseOver counts a sprite as one pixel wider and taller, so two neighbouring buttons can both be hit. Back returns straight after SwitchScreen, and the records screen also returns early, so the press state is cleared unevenly. The picture choice is also copied: the game screen has its own Look, while the about and records frames write the same ternary inline.

I will put three helpers next to MouseOver. PressButtons marks the buttons. ReleasedButton returns the first marked button still under the mouse, or 0, and clears every State before it returns. Because of that, a caller such as AboutMouseUp can switch on the result and let SwitchScreen remove the buttons with no stale state and no early returns. ButtonLook covers all four screens and skips nil sprites. Tests should check that a press followed by a release off the button does nothing and resets State, that overlapping hits act only once, that nil slots are skipped, and that ButtonLook returns 2, 1 and 0.